When a FAT file's cluster chain is gone, as with a deleted file whose FAT entries have been cleared, recover can only follow a chain in FAT 1 or FAT 2 or read consecutive clusters from the first one. Consecutive clusters pull in data belonging to live files whenever the deleted file was fragmented around them. I want a saving mode for the CLI, `--saving-mode free`, that takes only the clusters FAT 1 marks as free from the first cluster onward. Auto should fall back to it when neither FAT has a usable chain. After a save, the summary should say how each file's clusters were found and which of those were guesses, so users know how far to trust the recovered files.

Right now the CLI takes `--saving-mode auto|fat1|fat2|contiguous`, checks the value against that list, and maps it onto SavingMode through a small map in recoverCommand. In the save engine, saveFatFile chooses the clusters inline. Auto tries FAT 1 and then FAT 2, keeping a chain only when it has exactly the number of clusters the size needs. Anything else leaves the chain empty, which means consecutive clusters from the first. For a deleted file with a cleared chain, Auto therefore always ends up contiguous. That is wrong whenever other files occupy the run.

The engine side moves the cluster choice into chooseFileClusters. It returns the chain together with a SaveMethod that records how the chain was found. A new SavingMode::FreeClusters walks FAT 1 and collects free clusters from the first cluster, stopping at the volume's cluster limit. Auto now tries FAT 1, then FAT 2, then the free run. If the first cluster itself is in use, or the volume ends before enough free clusters turn up, the run comes back empty and the result is contiguous. The outcome gains filesByMethod, counted once per completed FAT file. I could have exposed only the mode in the summary. Recording the method actually used is better, because under Auto files end up with different methods and the mode alone hides that.

In this file, the usage text and the list of allowed saving-mode values both gain "free", and the modes map sends "free" to SavingMode::FreeClusters. I keep the user-facing word short rather than spelling out the enum name. The existing validation loop then rejects typos the same way it does for the other options.

For the summary, VolumeSaved gets a methods string. recoverVolume fills it after the notes are collected. It loops over kSaveMethods, skips methods with a zero count, and joins entries as the count, then saveMethodName, with ", " between entries. FreeClusters and Contiguous are tagged " (guessed)", because neither comes from a FAT chain. This string is built in the front end rather than the engine because wording and layout belong to the CLI. printSaved prints a "By method: " line only when the string is non-empty. A volume whose files were all NTFS, or where nothing was saved, shows no extra line. I put the line after the incomplete-file notes and before the kept, failure and unreadable counts.

One edge case: filesByMethod holds atomics in a std::array, so reading each entry with the indexed access gives an atomic load through the conversion to int. That is fine here because the save has finished by the time recoverVolume reads it. The cast from the loop index to SaveMethod relies on the enum order matching the array, and the header comment says the array follows SaveMethod order. Zero-byte files still count through the finish path, so an empty deleted file reports under whatever method was chosen, probably contiguous.

The test should pin down several cases. With clusters 11 and 13 in use, a free-cluster save of three clusters from 10 takes 10, 12 and 14 and is counted as FreeClusters. A first cluster that is in use falls back to contiguous. Auto with no chain in either FAT picks the same free run. A size needing more free clusters than remain before the volume's end yields Contiguous. On the CLI side I should also check that `free` is accepted and that an unknown mode is still refused.